The saturating pending-hit counter in the eMule sources code (a 16-bit count that stops at its maximum and ignores negative hit counts) is a private helper in that one file. Other places that keep pending counts need the same rule. It should have one shared definition so every pending count saturates and ignores negative hits the same way, with no duplicated copies.

Today the file defines `kPendingTop` as the largest `qint16`, plus an `addPending(qint16, int)` helper. The helper widens to `qint64`, adds `qMax(hits, 0)`, clamps with `qMin` to `kPendingTop`, and casts back. Both `indexSearch` and `searchSiteSearch` use it to bump `m_indexPending` and `m_searchPending`. In `searchSiteSearch` the call is already guarded by `hits > 0`; in `indexSearch` the helper's own `qMax` covers that. I want this rule in the shared number-text header as `addPendingHits`, next to the other small numeric helpers. I could leave it file-local and copy it wherever else it is needed, but copies drift. One definition keeps the "once full they stay full" rule the same everywhere.

The shared function has to keep the same signature and meaning. A negative `hits` adds nothing. Any sum past the `qint16` maximum pins at the maximum instead of wrapping, because the addition happens in a wider type. A test should check three cases: adding to a count already at the maximum leaves it there, a huge `hits` clamps to the maximum, and a negative `hits` leaves the count unchanged. I also need to check whether this file still uses `std::numeric_limits` anywhere once the constant is gone, and whether other files carry their own copy of this helper that should switch over too.